Every window test class repeats the same setup and teardown: open a fresh main window for each test function, then release it. The About tests also repeat an `OpenAbout` helper and a flush of pending deletes. Keeping these copies in step is error-prone, so they should be shared.

Right now `AboutMainWindowTest` derives straight from QObject. It defines its own `init()`, which opens the main window and verifies it, and its own `cleanup()`, which resets `frm` and then calls `FlushDeletes`. It also declares a private `OpenAbout()` and the `frm` member. The same block appears in the lifecycle and About window tests. The main-window tests carry a slightly different copy that does not flush deletes. QtTest calls `init` and `cleanup` by name through the meta-object, so protected slots on a base class are inherited and run for each test function. That is why a shared base works here.

The main-window base only resets `frm`. The About tests need more than that: a base that also provides `OpenAbout()` and still flushes deferred deletes after the reset. Without the flush, About windows scheduled for deletion could leak into the next test. This About base probably sits on top of the main-window base.

`AboutMainWindowTest` then inherits it and drops its own fixture and the unused `frmFraction` using-declaration. `FlushDeletes` probably still has uses later in the file, so I need to check before dropping it. The existing test functions should pass unchanged. That shows each one still gets a fresh window and a clean About state.